The input-file reader accepts values that describe no physical setup and carries them into the calculation. Examples are non-positive wavelengths, zero or huge radii, negative divergences, fractional symmetry rotations, a singular orientation matrix, or a matrix cut off by the end of the file. Overlong name lines are quietly truncated, and size limits are fixed numbers unrelated to the memory the run may use. Each such input should stop the run early with a message naming the faulty line, and the size limits should follow the run's memory budget.

Today the reader mostly checks that fields parse. `read_radiation` selects the radiation and asks only whether the monochromator reflects. `read_sample` converts `rkugel` and `radius` without looking at them. `read_explicit_operators` stores any twelve numbers. `read_atom` adds to `nat_cell` without watching for overflow. `read_orientation_and_scan_name` returns quietly whenever `read_list` reports a negative status, even if some of the nine matrix elements were already read. The page name and the twelfth line are also read with `read_record`, which cuts a line at 72 columns. The atom, type and step limits are constants, `kMaxAtomSlots`, `kMaxScatteringTypes` and a fixed `kMaxScanSteps` of 50 million. None of them relate to `st.limits.memory_bytes`.

The cause is the same everywhere: a bad value passes the parser and fails later, or produces nonsense, far from the line that caused it. I want each check at the point where the line is read, using `stop_with_message` with the line named, as the existing monochromator and count checks already do.

For wavelengths I require `lambda > 0`, `dlam` in [0, 2) so that the band stays above zero wavelength, and weights of at least 0. The second line is checked only for a tube (`kTube`). After that, I compute the index box per wavelength with `index_bounds` and stop with `write_search_too_large` if it exceeds `st.limits.search_reflections`. That stops the run before anything is computed. Radii must lie in (0, 1e6] micrometres, and divergences and `eta` must not be negative. `monochromator_band_width` can push `dlam1` to 2 or more, so I recheck it after that call. Symmetry rotations must be whole numbers of magnitude at most 9, and translations must lie within 10. I write the comparisons as `!(|x| <= limit)` so that NaN fails too. An infinite `nat_cell` stops the run.

For the matrix, I use the `read_list` variant that reports how many targets were `taken`. End of file with nothing taken still means "no matrix, no scan". End of file after a partial matrix goes through `check_read` as an error. The matrix must then pass `orientation_matrix_invertible`. Both name lines move to `read_uncut_record`. For line 12, a missing line remains fine, but `kLineTooLong` goes to `check_read`. The page file no longer opens as a raw `ofstream`. It goes through `check_page_name` and `files.page.open`, which probably means the page member of the files object changes as well, and that still needs a look.

For sizing, I use per-element byte estimates instead of bare counts. I chose this over simply raising the constants, because the real failure is memory, and the budget is already in `st.limits`. Atoms and types together may take a quarter of `memory_bytes`, and the psi grid may take half at 24 bytes per step. The allocation failure message then states the maximum step count and the budget in MB. The old hard caps on atom slots and types stay as an extra bound. The engine side takes the remaining share for its search. The reset in `kavro` must carry `limits` over, or the budget would be lost between runs.

Tests should pin down the following. A `dlam` of exactly 2 is rejected, as is a rotation element of 1.5 or 10 and a NaN radius. A file ending after four matrix values is an error, while one ending before the matrix is not. A singular UB matrix stops the run. An overlong line 12 stops the run, while an absent one does not. The step limit moves with the memory budget, and the message contains the computed maximum.